A panel job with a negative kerf, or with a kerf so large that a panel side plus the kerf no longer fits in 16 bits, currently passes the job check. The layout then overlaps parts or wraps lengths. Such jobs should be refused, with the focus sent to the kerf box.

Today CheckJob checks panel sides and rows but never looks at the kerf. So the extreme-kerf layout test can assert that a 32767 kerf on an 1820 x 910 panel is accepted. The layout adds the kerf to each side, and an enlarged side of 1820 + 32767 goes past 16 bits. A negative kerf would lay parts over each other. I am adding a check right after the range checks. It refuses a negative kerf, then walks every stock size up to lastSizeIndex. It does the sum in 64 bits so the comparison against kMaxEnlargedSide cannot itself wrap. The test is the longer side of each size plus the kerf, not only the first size's.

The engine test still has to prove the engine copes when given such a job. So it now expects kKerfTooLargeMessage from CheckJob. After that it cannot count on the check having prepared the job for PrepareLayoutInput. It calls TakeTypedPanelSize itself and sets lastValidRow and validRowCount for the single row. The check tests should pin down the exact boundary on each panel size, confirm that every size counts, and confirm that the kerf is left as it was.